Printing Masterpoint certificates never actually prints. After the certificates are written, they always open in the viewer, even when the output choice is the printer. When printer output is selected, the certificates should go straight to the printer with a layout that fits the certificate form. Otherwise they should still open in the viewer. An empty certificates file should still report "No Masterpoint awards".

Today `cmdPrintCertificates_Click` writes the certificates with `WriteCertificates`. It then checks that `certificates_file` is not empty and always calls `ws_.ui.OpenInViewer`. A comment there admits the viewer is the only route: the user is expected to print from it. That loses the certificate layout, because a generic viewer does not know that each 12-line certificate has five long lines that must be set small to fit. I'll move the display step into its own `DisplayMasterPoints` method. It keeps the empty-file check first for both routes, then branches on `output == Output::kPrinter`. The printer branch sends the file through the existing `PrintTextJob` instead of the viewer. This way the print settings live in one place rather than being bolted into the click handler.

The job uses Courier New at 12 and fixes `page_lines` at 72, which is six certificates a page. It fills `page_line_sizes` so that lines 6 through 10 of every twelve, counted from zero, are size 6, and the size returns to 12 at line 11. I need to be careful with C++ `%` on negative values for the first six lines. `(i - 6) % 12` is nonzero there, so those lines stay at 12. A test should pin down the exact 72-entry size pattern, the "No Masterpoint awards" message for an empty file on both routes, and that non-printer output still opens the viewer.